When the launcher runs under Wine, settings loading should be able to use the Wine prefix. The app context the main window is built from needs to carry it. The test launcher fixture must also supply one, empty by default, so existing tests keep working and new tests can set one.

Today `MainWindow::reloadSettings` calls `readRegistry` with the store, the state, the window and `context_.userProfile`, and nothing else. Nothing tells the registry reader about a Wine prefix, so it cannot resolve paths that live inside one. I am giving `AppContext` a Wine prefix field and passing `context_.winePrefix` through to `readRegistry`. I pass it explicitly rather than having the reader look it up on its own, which keeps settings loading testable. `readRegistry` and its other callers probably need their signatures updated, and that still needs a look.

In the test fixture the context is brace-initialised positionally: store, starter, prompter, then `dir.file("home")`. The new field therefore has to go after the home directory. I add a `winePrefix` string member to `Launcher`, left empty as "no prefix". Tests can set it before the form is rebuilt. A test should pin down two things: with an empty prefix, behaviour is unchanged, and with a prefix set, the value reaches the registry read.